The self-updater tests only run under a plain ASCII temporary folder. Real players often have user names outside the system's narrow code page, such as a Cyrillic name. Any spot that turns a path into narrow text and back can then break staging, locking or the check for leftover partial downloads. No test would catch that today. The self-updater tests should exercise such a folder, so that a regression of this kind fails in the test suite and does not first show up on a user's machine.

Right now the fixture builds both SelfUpdateOptions and SelfUpdateState from folder_.path(), which is an ordinary temporary folder. The staging test checks for a leftover download by building a string from StagedExe(2).string(), appending ".partial" and passing that to std::filesystem::exists. That check is itself a narrow round trip. With a non-ASCII folder on Windows, the conversion can throw or produce a wrong name. The assertion could then pass for the wrong reason, or fail to run at all.

I want one root for the whole fixture: a subfolder of the test folder named "Пользователь", built with PathFromUtf8 so the name does not depend on the source file's narrow encoding. Options() and state_ both use that root. root_ has to be declared after folder_ and before state_, because member initialisation follows declaration order. For the partial file, I copy the staged path and append ".partial" with path operator+=, so nothing passes through std::string. I check existence with files::Exists rather than std::filesystem, so the test goes through the same file layer the updater code uses. That means including base/files.h and base/path_text.h.

Other places probably still call .string() on paths, such as error messages and process start, and need to move to Utf8Of or native(). I'd expect to handle those alongside this. I also need to confirm that the root folder gets created before anything is written into it, which probably happens in SelfUpdateState or during staging. With this fixture, the existing staging test checks that staging, hashing the staged file, reading the staged pointer and clearing the partial file all work under a non-ASCII user folder.